The "Monitor Data" table in the EEPROM monitor window has cells that a screen reader announces by their text alone, or with no name when a cell is blank. The listener cannot tell which address or column a value belongs to. Each cell should be announced with its row's address and its column heading alongside what it shows. The name should stay correct as the displayed values change.

At present `grTable` in `frmReadEEMon::buildControls` carries only an accessible name for the whole table. Its cells reach the accessibility bus with just their text, so a byte value means nothing out of context, and an empty cell has no name at all. The register grids have had the same problem. They are moving from the one-shot `nameEmptyCells` to `nameCells`, which calls the shared `keepCellsNamed` in `cell_names.h`. That helper keeps names current as texts change. The presets dump table in `frmReadEEPresets` is also adopting it, with `{0, "Address"}`.

This monitor table has the same layout as the presets dump: the address sits in column 0 and the byte columns carry horizontal headers. So I include `cell_names.h` and call `controls::keepCellsNamed(grTable, {0, "Address"})` right after the accessible name is set. That choice matches the presets window. I don't write per-cell `AccessibleTextRole` code locally, because a local version would not follow the values as they update. A test should check that a monitor cell's name carries its address, its column header and its current text, and that the name follows a value change.